The game's picture loader protocol cannot say much. When the loader refuses a picture, the game receives only a yes/no flag and some free text. It cannot tell a damaged file from an unknown format, a picture that is too large, or a loader that was too slow or crashed. The game also never learns which of the loader's walls actually stand. The loader's text is passed through as is, so control characters can reach a terminal. Bytes sent after the answer go unnoticed. I want refusals classified, the wall state reported, and the loader's words escaped. Anything that does not fit should count as garbled.

Today the answer head carries a `refused` field that is 0 or 1, then the reason bytes, then, when not refused, the canvas colours and the display scanlines. `ReceiveAnswer` checks the magic and the reason length. For a refusal it returns straight after reading the reason. For a picture it checks fit, format and colours, then returns after the last scanline. Nothing checks what the loader sends after that. A refusal's width, height and format are never examined. Every `PictureError` is a bare message, so the caller cannot react differently to a slow loader and a broken file.

`PictureError` now carries a `Refusal` kind, so the wire should carry it too. I am not adding a separate field. I am widening the existing one and renaming it `refusal`: 0 means a picture, and anything else is 1 plus the kind. That keeps the head the same size and keeps one clear meaning per value. On receipt, `IsRefusal` accepts a value only if it is at most `kRefusalKinds`. Anything larger is garbled rather than cast into an enum value that does not exist. A refusal that also claims a width, height or format is contradictory, so that is garbled as well.

To catch trailing bytes, the loader shuts down its write side after `SendAnswer` on both paths. That means restructuring the early return into an if-block so the shutdown always runs. The game then reads one more byte with the new `ReadSome` from the socket helpers. `ReadSome` returns 0 at end of stream and throws `TooSlow` if the deadline passes. Any nonzero count means the loader said more than its answer, so it is garbled. I am making the helper return the count instead of throwing on zero. `ReadExactly` can build on it, and this one place needs zero to mean success.

The loader also has to report which of its walls stand before the request. I am giving it its own small message: a magic `KPWL`, a `standing` mask and an `unoffered` mask. `ReceiveWalls` rejects a wrong magic. It also rejects bits outside `kEveryWall`, and any wall that is both standing and unoffered. Keeping this message apart from the answer head means the game can learn the walls before sending its file. The walls type and its constants live in a loader walls header that I need to include from the protocol header.

The reason text now passes through `EscapedControls` on the game's side. That covers C0 controls and 0x7F through 0x9F. The tool that prints canvas errors escapes the file path itself, because the loader's words arrive already escaped. Every existing `PictureError` throw needs a kind. Protocol and transport failures become `LoaderFailed`, and deadline misses become `TooSlow`. The SVG and drop paths need kinds too.

Tests should pin down several cases. Each refusal kind must round-trip through `SendAnswer` and `ReceiveAnswer`. A refusal value one past the last kind is garbled, and so is a refusal carrying a nonzero width. An extra byte after either a refusal or a picture is garbled. An answer that is never closed runs into the deadline as `TooSlow`. Walls with overlapping or unknown bits are rejected. A reason containing a newline comes back as `\x0a`.